The interactive end-to-end tests that run the simulator window under a virtual display each spell out the same long xvfb-run invocation inline. These are the click-and-flick test and the right-button shift test, and both use the same screen geometry, simulator path, device root and replay file. When the invocation needs to change, such as the screen size or the replay arguments, every copy has to be edited in step, and they can drift apart without anyone noticing. The tests should share one definition of how the window is launched for replay, and their behaviour and assertions should stay the same.

Right now, `AClickAndAFlickInTheWindowUnderAVirtualDisplay` and `TheRightButtonHoldsShiftWhileTheLeftTypes` each build the same argument vector for `runSimulator`. It starts with `-a`, `-s` and `-screen 0 1280x1024x24`, then `CORVANE_SIM_PATH`, `interactive`, `--device` with `workspace.deviceRoot()`, and `--replay replay.txt`. The working directory is `workspace.path()`, the third argument is empty, and the launcher is `xvfb-run`. The only thing that differs between the tests is what they write into replay.txt beforehand and what they assert afterwards. The launch itself is duplicated word for word. That makes it easy for one test to quietly run under different conditions after someone edits just one copy.

I'll add a small helper next to `hasVirtualDisplay`, named `runReplayOnVirtualDisplay`, that takes the `E2EWorkspace` and returns the `SimulatorResult`. It takes only the workspace because every call site passes the same fixed file name, replay.txt, and the same screen. I don't want to make the replay file name or screen size parameters until some test actually needs a different value. A fixture class would be heavier than this needs, since each test already creates its own workspace and writes its replay script. A free function keeps the tests reading top to bottom. The helper gets a brief comment saying it runs the window under a virtual display, playing the workspace's replay.txt.

This is purely a refactor, so the tests' checks stay as they are: the exit status, the aspect ratio of after.png, the "\nHj\n" output, and that no simulator processes are left running. Each call site becomes a single line. Whatever currently skips these tests when `hasVirtualDisplay` fails, probably a guard near the top of each test, isn't touched. No new test is needed. Both existing tests passing exactly as before is the evidence that the helper reproduces the old invocation.